A customer query window can now be opened from another window's card (for example, through matching). When the inner window closes, the global customer-window reference becomes null even though the outer one is still open. It should fall back to the outer window.

Today the constructor sets FrmKHCX to this, and being a QPointer it goes null once that window is destroyed. That was fine while only one customer query window existed. With the new match entries ("匹配房源" and "匹配客户") wired into the query configs, one query window can probably be opened over another's card. The inner window overwrites the global, and closing it leaves FrmKHCX null while the outer window is still open. I'll keep the reference that was current at construction in a QPointer member, m_previous, and restore it in a new destructor, but only if FrmKHCX still equals this. The class destructor runs before QObject's destructor nulls the pointer, so the comparison holds. This is lighter than keeping a registry of open windows.

Because m_previous is itself a QPointer, closing windows out of order works. If the outer window goes first, the inner one's saved reference is already null, and restoring it is correct. The guard stops a window that is no longer current from clobbering a newer one. TFrmFYCX needs the identical treatment for FrmFYCX, and both header comments should say the global names the innermost window. Tests should open two windows and check the global after closing the inner one, then after closing them in reverse order.